The pitch comparison between a render and its reference reports false faults in two situations. The first is a stretch where the reference holds a constant level, as when a sample stops mid-wave. The reference then has no real pitch there, so a render that is silent or also unpitched should count as agreeing. The second is a chord of two notes at nearly the same loudness. Tiny differences decide which note comes out as the dominant pitch, and a render whose dominant note is the other one should not be flagged. Real wrong notes must still be caught.

Today `pitch` splits the mono mix into windows of rate/10 samples. For each window it applies a Hann window, zero-pads to 16384 points, runs an FFT, takes the strongest bin and refines it with a parabola. `compare` then accepts a window only if the render is at least `silent` and its frequency is within `pitch_fraction` of the reference's. When the reference holds a DC-like level, its strongest non-zero bin is near 0 Hz. The ratio test then fails against anything the render does. A silent render fails outright. In a two-note chord with nearly equal magnitudes, the argmax can land on either note, and the ratio test compares C4 against G4 and reports a miss.

For the held level, I treat a reference window whose peak is below `unpitched_hz` (20 Hz) as having no pitch. Such a window agrees if the render is below `silent` or its own peak is also below that threshold. I considered dropping such windows from `heard` altogether. But if a held reference window met a loudly pitched render, that should still count against the render, so the windows stay counted.

For the chord, I want a symmetric check. The reference must have a peak near the render's dominant frequency that is at least `pitch_tie` (0.9) as strong as its own top peak, and the render must have the same near the reference's dominant frequency. Checking only one side would excuse a render with one note clearly louder than in the reference. To run the check I need the spectrum of window i again. So I move the windowing-and-FFT step out of `pitch` into a helper that fills the complex buffer and returns the RMS. `pitch` calls it, and a tie test calls it for render and reference. The "near" band is `fraction * hz` wide but never narrower than one bin, so very low frequencies still have a bin to land in. The search starts at bin 1 to skip DC. I run the tie test only after the cheap checks have failed and the render is audible, so the extra FFTs are paid only on misses. `points` moves into an anonymous namespace so both functions share it.

Edge cases: the helper is called with `start / window` as the index, and `pitch`'s loop steps `start` by `window`, so the division is exact. In `compare`, the index i comes from the same windowing, but the render's and reference's lengths may differ. I should probably confirm that `n` is bounded by both pitch vectors, so the tie test never reads past either signal. If the top magnitude is zero, the tie test returns false. The extra spectra cost nothing when windows already agree.

The `Tolerances` struct gains `unpitched_hz` and `pitch_tie`, and the header comment describing the pitch criterion has to mention both exemptions. Tests should pin down four cases for a held level over two notes: the same level, a level sinking through zero, and silence all agree, while the notes actually played there are a pitch fault. A second test uses a C4+G4 chord with near-equal amplitudes. Swapping which note is slightly louder must agree, and making G4 twice as loud as C4 must still fault.